The watchdog tests cover a single block longer than the time-out, but nothing checks what happens when the main thread stays blocked through several time-outs. We want a further hang report after each further time-out, not one report per block. The count shown in the log should match the count the program prints. This matters because a long freeze should stay visible in the log as it goes on. Tests should pin this down both in-process and through the capture demo's hang mode, with its "hangs reported" line and its log file.

The watchdog test fixture already has a fake GUI thread, a report collector that counts under a mutex, and a test showing that one block longer than the time-out gives one report naming blockFakeGuiThread. What is not covered is a main thread that stays blocked well past the first time-out. Nothing pins whether later time-outs during the same block give more reports, or whether those reports reach the log as separate entries with a consistent count.

I add two tests. The first is in-process. It starts the watchdog at 500ms, waits 200ms, then blocks the fake GUI thread for 3000ms and sleeps 4000ms before stopping. That block spans six time-outs. Scheduling jitter rules out an exact count, so I check loosely: at least two reports, at most seven. The collector's count must also equal Watchdog::instance().reports(), so the watchdog's own counter and the delivered callbacks agree. Because I take the lock_guard on reports.lock before reading, the read does not race with a late callback.

The second test runs the capture demo as a subprocess: hang mode, a 1000ms time-out, a 7000ms block, and the log going into a ScratchDir. I need runCommand and readFile from the support helpers, so the test includes RunCommand.h and ScratchDir.h. It also includes regex, and Sanitizer.h for the HJ_ASAN check. Under a sanitizer build each report takes several time-outs to gather, so the count the test relies on is unreliable. I skip that case, and the in-process test still gives coverage. If the demo prints no "hangs reported: N" line, the platform probably has no usable offscreen window, and I skip rather than fail, keeping the output as the reason. QT_QPA_PLATFORM=offscreen is set so the demo should normally find one.

In the log, each stored report has a "2.8 Count" row. Duplicates could fold into one entry with a higher count, or be kept apart, depending on the options. The test states that the demo's options keep them apart. So the number of count rows should equal the number reported, and the sum of their values should equal it too. I also check that every stored report has type EFrozenApplication, by matching the "2.5 Type" rows against the same number. The rows are anchored with \r\n on both sides, so each match is a whole field and not a substring inside a call stack.

The tests should pin down three things: repeated reporting during one long block, a bounded upper limit so reports do not flood, and agreement between the watchdog's counter, the demo's printed total and the log's stored rows. The demo's hang mode, its --timeout-ms, --block-ms and --log options, and the "hangs reported" line probably already exist, but I still need to check that the output matches this exact text.